Listing certificates and showing card info is slow. Both commands ask the card about every key container slot up to the maximum, even after all containers in use have been found. Reading each certificate also walks the card's directory twice. The goal is to ask only what is needed, so these commands run faster on real cards without changing their output.

Right now cmdCerts and cmdInfo each run the same loop over every slot below dwMaxKeyContainers, capped at 256. They call card.publicKeys on each slot and skip SCARD_E_NO_KEY_CONTAINER. The free-space info already gives dwKeyContainersAvailable, so the number in use is the slot count minus that value. I can stop as soon as that many containers are found. I'll put the loop in one shared function, containersInUse, declared in this header next to containerEntry, so the two commands cannot drift apart. If dwKeyContainersAvailable exceeds the slot count, the number makes no sense, and I fall back to asking every slot. cmdInfo keeps its behaviour of turning the first error into containersError. The difference is that it now gets no partial list, because the shared function throws out of the whole loop.

In readCertificate I drop the fileInfo probe. I read the file directly and treat SCARD_E_FILE_NOT_FOUND or SCARD_E_DIR_NOT_FOUND as "no certificate". Tests should pin down four things:
- the loop stops after the counted containers, with no publicKeys calls for later slots;
- an invalid available-count asks every slot;
- errors other than an empty container still propagate;
- a missing file or directory still yields no certificate.